When a send is accepted by Pellora but its record cannot be written (full disk, lock, read-only file), the service loses the package id. Such ids should be kept and written once the database takes them, and the user should be told. Repeated trouble notices should also be limited so they do not flood the user.

Right now PelloraService builds a JobContext for each timer job with the config, gateway, clock, prompt, secrets, provider settings, files, end call and stop check, and nothing else. When a taken send's settle fails, nothing keeps its package id. The service has to own a store of held ids that lives for the whole run, and a notice throttle that keeps each kind of trouble to one notice an hour. It gives both to each job's JobContext through pointers. I load the store from the service files in the constructor, so ids left over from a previous run are picked up again.

I want a private writeHeld that runs at the start of every runJob and once more in end() before the scheduler halts. That gives the held ids a try on every tick without a separate timer. For each id it writes, it tells the user in a prompt message. If the database cannot be opened, it simply returns, and the ids wait in their file. I'll expose heldIds() so tests can check that a failed settle holds the id, that a later run writes it, and that it is gone afterwards.